The Profibus master driver's tests leave several failure cases uncovered. A channel answer that arrives after its request timed out can be taken for the slot's next request. A blocking call refused inside another blocking call's wait may disturb the outer call. An answer handler that destroys the driver may be followed by code that still touches it. A slot reused for another station, or after the card restarts, may carry old output bytes or replay an old channel write. OpenLine can also return before a late-active slave's first Initiate. I want tests that fix the correct behaviour for each case.

The driver code for these cases is changing now, so the tests need to describe the expected behaviour precisely. In the simplest case, a channel request times out and its answer then arrives a few exchanges later, or never arrives. The slot's next request must receive its own answer. I will check this with a read of address 0x0123, which gives -2. It must not get parameter 1's 1500. Both variants belong in one test, each under a SCOPED_TRACE, because the late answer and the missing answer are really the same risk.

That rule changes the retry test. With retry count 3 and a silent channel, the test currently expects three channel writes. If an attempt right after a time-out has to wait out a full time-out for the previous answer first, it is not written itself. So only the first and third attempts go out, and the expected count becomes 2. Counting writes alone no longer shows that three attempts were made. I will send one request first, note its ReqId, clear the log, and then require the timed-out telegram to carry that ReqId plus 3.

The nested case uses a message window whose timer handler calls WaitRdReq while the outer WaitRdReq is still waiting. The inner call must return NotReady in both its result and its Ack. The handler also sends a request of its own, as a real handler might do after an answer is raised. After that, the outer telegram must still be station 4's answer, with Ack 0, service -1 and data 1500. It must not appear as an event, and the driver must accept requests again afterwards. For destruction from inside an answer handler, the test resets the driver inside OnRspAvail. It expects exactly one event and a stopped card, then keeps the loop running for a while so that any later access to freed memory would show up.

For slot reuse I will write a fixture that leaves station 4 with a completed channel write and a completed process-data write. After a close and a reopen with only station 9, station 9's first process-data write must not execute station 4's channel write. Station 9's model must keep 1500, its channel request count must stay at zero, and its output must be zeros except for the new data. A read while station 9 is not active must return zeros, not station 4's input. The restart case forces a fatal error so that the card starts again. After that, the channel request count must not grow and the output must start from zeros.

The opening case comes from Dpv1ConnectionsComing. When an Initiate is pending, the function only looks at whether it is that slot's first try and still within InitWaitTicks. When no Initiate is pending, it only looks at NextInitiateSlot. So while station 4's repeated Initiate (tries above 1) is outstanding, a station 9 that has just become active is not waited for. OpenLine can therefore return before station 9's Initiate. The fix scans every slot for an active slave of the default ident that still has no Initiate, and it stops waiting at the latest once the outstanding Initiate has exceeded InitWaitTicks. Replacing NextInitiateSlot with something else would not be enough, because the early return on the pending flag would still hide the other slots. The test turns off DPV1 on station 4 and makes station 9 active through a timer-raised diagnosis partway through the open. It then requires Dpv1Up on slot 1 when OpenLine returns.

Other files need matching work. DPV1GetInitiateCon must accept a positive confirmation even after another slave's abort has ended the wait, and it should clear the pending flag only for the matching slot. There are open tests for late card confirmations and for destruction during start-up, an offset test, a DPV1 abort test, and fuzzer settle/drain helpers so that inputs start from a running line and leave no allocations behind.